The test helper that polls a condition until a timeout is called PumpUntil. Its name suggests message pumping and does not say what the tests rely on, which is waiting for a condition. Every test should use one name that plainly says "wait until", with the same behaviour and timeouts.

Today the library-lock tests use PumpUntil(predicate, ms) to wait for a condition. One waits up to 5000 ms for the LockUser thread to report Inside. Another waits for the first GetNetworkInfo call while the fake delays that call by 8000 ms. The same helper runs through the Connect, Detection and simulated-library tests, and even through the local Idle helper, which polls a predicate that is always false. The name says "pump", but what the callers mean is "wait until this holds or time runs out".

I am renaming rather than adding an alias. Two names for one helper would drift apart and leave readers guessing which one to use. So I rename the definition in the shared test support code and update every caller in the same step. The arguments and timeouts stay exactly as they are. I still need to check whether the helper dispatches window messages while it waits. The Detection tests count notifications arriving at rec.Wnd() and probably depend on that, so the rename must not change the body. Verification is simple: the whole test suite builds with no remaining PumpUntil reference, and every test passes as before.